The knob's slider-property names are written out as bare string literals wherever they are read or set. In LookAndFeel's rotary drawing the margin and art keys appear literally, and Knob repeats the art key. One typo would silently break knob art or margins with no compiler help. The keys should have one shared definition that both sides use.

Right now drawRotarySlider reads the knob margin with getWithDefault on the literal "qzKnobMargin", defaulting to 6. It reads the art name with "qzKnobArt", defaulting to "knob". Knob writes that same "qzKnobArt" literal in setSkin and reads it again in hasKnobArt. These sides agree only because the spelling happens to match. A mismatch would not be a build error: the LookAndFeel would just fall back to the default art or margin. I am moving the key names into a shared ControlProperties header with accessors, knobArtKey() and knobMarginKey(). LookAndFeel includes it and uses them in place of the literals, and Knob switches to knobArtKey() too.

The defaults stay exactly as they are, 6 for the margin and "knob" for the art, so drawing should not change. I still need to check what else sets the margin property, since it should use the same accessor. A test could set the art name through Knob::setSkin and confirm that the LookAndFeel path draws that art, which ties both sides to one key.